When an order cancel meets a product that no longer exists, the "product not found" message box appears while the cancel's transaction is still open. The rows stay held while the user reads it. The message should appear only after the rollback, and the order must stay unchanged.

Today AtualizaAFaturar calls MensagemAborta as soon as the update touches no row. Inside the caller's transaction, that modal box waits on the user while the transaction still holds its locks, and only then does the silent abort unwind to a rollback. My fix is to check Conexao().inTransaction() at that point. If a transaction is open, I throw FaturamentoRecusado carrying the same message, and whoever ends the transaction shows it after rolling back. Outside a transaction, the current behaviour stays as it is. In EstornaAFaturarPedido's own transaction path, I wrap retryOnConflict so that it catches FaturamentoRecusado after the inner rollback and calls MensagemAborta there. When it runs in the caller's transaction, the exception propagates upward.

The header comments need to say this. The cancel's caller probably also has to catch FaturamentoRecusado after its rollback, and I still need to check that. The test should record inTransaction() each time a box is shown during the failing cancel. For both boxes it should be false. The test should also confirm that the last message keeps its text, STA_CANCELADO stays 'N', and stock is unchanged.